The inotify tree code uses "settle" for several unrelated jobs: finishing a move whose other half never arrived, running the deferred check once events stop, and fixing which nodes the tree trusts. `still_there` sounds like a cheap existence test, yet it re-adds a watch and compares. The public pair `tree_settle_pending`/`tree_settle` hides that a verification is owed, and each caller picks its own quiet delay. I want names that say what each step does, public entry points named after the owed check, and one shared quiet interval that callers read from the header. Behaviour must not change.

Today the word "settle" carries at least four meanings. `settle_move` ends a pending move when the next event is not the matching IN_MOVED_TO, and also on overflow and at rest. `settle_at_rest` runs the check that compares directories changed since against the file system and rescans when something does not hold. `settle_placed` runs after listings and event batches to fix what the tree now takes as placed. `tree_settle_pending` and `tree_settle` are what the reader and the subtrees code call when no event has come for a while. Reading `tree_handle_events`, I cannot tell these apart without opening each one, and that is the real problem.

`still_there` misleads in a different way. It builds the node's system path, observes, and calls `watch_path`, so it re-adds the watch and checks that the path still leads to the same directory. Every caller, in `moved_child`, `settle_move`, `moved_onto_another`, `directory_moved`, `add_watched`, `entry_matches`, `retry_one` and `rescan_known_children`, relies on that stronger meaning. The name `rewatch_confirms` says both what it does and what a true result means. For the move helper I use `end_unpaired_move`, because it only does real work when `move_pending` is set and no pair came. `check_at_rest` names the deferred verification. `fix_trust_points` names the post-listing step. `emit` becomes `hand`, matching the `hand_record_fn` callback type it forwards to.

I considered keeping the old names as thin aliases so outside callers would not break. The callers are few, though: the reader's `settle`, the subtrees poll loop, and the test harness. Aliases would keep the vocabulary I want to get rid of. So I rename them outright as `tree_check_owed` and `tree_run_owed_check`, and the compiler will point out any caller I miss. The reader's own local `settle` function and its trace text can stay as they are. They are internal, and "settle" there only means reacting to quiet.

The quiet interval is the other loose end. The subtrees code has a private `SETTLE_MS = 50` and returns it from `subtrees_timeout` whenever any tree owes a check. The header comment only says "for a while". I move the value into the header as `TREE_QUIET_MS`, still 50, and explain why it is short: the tree may be wrong about a folder until the check runs. Subtrees then uses the shared constant. How the standalone reader times its own wait still needs a look so that it agrees.

Behaviour must stay identical. Every condition keeps its shape, including the negation in `end_unpaired_move`, which still forgets the node when it was placed by events or `rewatch_confirms` fails. `tree_run_owed_check` still returns 0 without work while the kernel queue holds events, and `check_at_rest` is still called with `forced` true from there and false from the end of `tree_handle_events`. `tree_check_owed` keeps its test on `ahead` and on a verify set that is non-empty or spilled. The subtrees `in_front` is being reworked alongside this to build its record through `last_name_record`. That is separate from the rename, and I will keep it out of my reasoning about this file.

For tests, the existing put-off-check test should only change the names it calls. It should still show that the check is owed after the rename made during listing, that it is not retried at that rest, and that running it when quiet lists again and clears the owed state. The harness loop should use the new pair in the same way. A grep for `still_there` and `emit(` afterwards should confirm nothing was left with the old wording.